The bad-input tests for control files miss two simulation errors. One is a plain-model simulation whose baseline has an entry with no data. The other is hundred percent simulations by region when the populations table gives no region of level 1. Both must stop with a clear message, and the tests should hold that behaviour in place.

The ControlFiles case list checks control-file errors against their exact messages. It already has the Pella-Masuda simulation that lacks the resample-baseline option. The run sequence now lets a Rannala-Mountain simulation run on past baseline entries without data, drawing them from the prior and writing a note that lists them. The plain model has no prior, so it still has to stop. I want a case that pins this: the simulation control file plus a base.bse whose Loc2 row for Pop 2 is all zeros, expecting "Population Pop 2 has no data for character Loc2."

Hundred percent simulations by region need regions to group populations into. I add a Ctl case that switches on "Hundred percent simulations: yes (by region)" in a control file whose populations table gives no region of level 1. It should stop with "the populations table gives no region of level 1." Both cases probably rely on kControl and kBaseline carrying those substrings, so Sub must find them.